NTLM login fails against servers without a domain that send an OEM challenge with an empty target name. The client's challenge check rejects these challenges, even though the mechanism reads them without trouble. Such servers should authenticate normally. Challenges that would really break the mechanism must still be refused.

Right now ChallengeProblem refuses any challenge whose flags name a target type, domain or server, while its target name field is empty. The comment in NTLMAuthenticate says the mechanism crashes on an empty target name when the flags name one, and the header description lists such a name as a problem. That holds only for a Unicode name. An OEM challenge from a server with no domain carries an empty name, and the mechanism reads it without a problem. So we refuse a legitimate login. I'll add a NEGOTIATE_UNICODE flag constant next to the target-type flags and reject the empty name only when that flag is set. I'm keeping the rest of the structural check. Dropping the empty-name check entirely would bring back the crash for Unicode challenges.

The header comment on ChallengeProblem and the comment in NTLMAuthenticate both need to say "Unicode" target name. A test should run NTLM against a sink that sends an OEM challenge with an empty target name. The right password should log in and the wrong one should fail cleanly.